Several of the import-related sources, including the CSV column-matching dialog, are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, so formatting checks flag these files and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, strings or logic, so future diffs stay limited to real changes.

In frmCsvColumns, the constructor builds the intro QLabel and each per-column QLabel with the `new QLabel(` call broken across lines in a hand-chosen style. In checkChoice, the MsgBox call about choosing the title column runs past the column limit on one line. The formatter wants something different. For long initialisations it breaks before the `=` and indents continued arguments by a fixed step rather than aligning them under the opening parenthesis. For that over-long call it moves all the arguments onto the next line. The cause is not a bug. Code was written or edited without running clang-format, so the files drift from what it emits. The same drift shows in the import-undo text, the frmImport controls, the key lookup, the CSV file dialog, the row builder and the mkdb import test.

I re-run the formatter rather than hand-adjusting, because a manual touch-up would just drift again and the check compares against the tool's exact output. The only rule is that nothing except whitespace and line breaks moves. The string literals must stay byte-identical, including the escaped quotes around "(not imported)". Argument order, the ternary choosing between the heading and the "%1 (%2)" sample form, and MsgBoxStyle::OkExclamation must all stay as they are. Nothing new needs a test. The existing tests, including tst_MkdbImport whose data rows are only reflowed, should pass unchanged. A clean formatter run over the tree is the real check.